The forwarding preview and requests mishandle some target URLs. A target URL that already has a query ends up with a second "?" after the address query is added. A password typed inside the URL itself (user:pass@host) shows in clear in the preview. When the server redirects elsewhere, the user ID and password pairs still travel with the query. Wanted: a well-formed joined query, URL passwords masked wherever they are shown, and the two secret pairs sent only to the host the user typed.

Today BuildQueryTail and BuildAddressQuery take a bool maskPassword. It gives two outcomes: the password sent as typed, or shown as "****". The preview builds its text as HTTPTargetURL plus the address query. That plain concatenation yields "/u.php?key=1?IP=1" when the URL already carries a query. The FTP preview prints FTPTargetURL untouched, so any password embedded in it is displayed.

I am replacing the bool with a three-way QuerySecrets: kSend, kMask, and kLeave. kLeave drops both the user ID and password pairs. I need a third value because a redirect to a different host (and, judging by the new redirect test, a different port) must get the address and the remaining pairs but neither secret. A second bool would let callers ask for masked-and-left at once, which means nothing.

AppendQuery joins a query onto a URL. With no "?" in the URL, it concatenates as before. With one, it swaps the query's leading "?" for "&", or for nothing when the URL already ends in "?" or "&". MaskUrlPassword has to cope with a password that itself contains "@", and must not touch ":" or "@" inside the query of a URL with no user info. It must also leave a user-only URL like "ftp://joe@h/www" unchanged.

The tests should pin each of these cases exactly. They should also check that kLeave yields only "&StartPage=". The redirect request path and the FTP preview both need to use the new helpers, and the HTTP tests need a look wherever they assumed the old shape.